After the board details are edited in the Properties dialog and confirmed, some rows in the definitions and coupon lists still show the old job, part, revision or work-order texts. This happens mostly to rows holding their own cells, such as an accepted trace or a row kept at its last verdict. Every row of both lists should show the new details as soon as the dialog closes with changes.

Today OnProperties calls GetDocument()->EditBoardDetails(this) and ignores what it returns, so neither list is redrawn. The owner-data lists are changing so that the fill state keeps a pointer to the document rather than copies of the board texts. After that, any cell formatted after the edit reads the current details. Rows already shown, though, keep whatever they last painted until something redraws them. Rows that the view wrote itself through SetDefinitionRow or SetCouponRow (an accepted trace, a row held at its verdict) probably need an explicit rewrite as well.

So when EditBoardDetails reports a change, I refill both lists. The coupon list has FillCouponList already. For definitions, OnSelectColumns already ends with code that refills while keeping the selected definition selected. I pull that tail out into RefillDefinitionList and call it from both places, instead of calling FillDefinitionList(false) bare and losing the selection. A Cancel, or an OK with nothing changed, should leave both lists alone. A test should edit the details and then check the coupon cells of an accepted trace and the definition rows, including one kept at its last verdict.